Every outgoing request that falls back to the desktop's proxy settings reads them afresh. That means a GSettings lookup, or on KDE a parse of its kioslaverc files. Each read costs microseconds, and busy clients pay that on every request. We want the process's desktop proxy settings kept for a short while and shared across requests. A change the user makes in the desktop's proxy panel must still take effect within that short while. A change to the environment that decides which desktop's settings apply, or where their files live, must take effect on the very next request.

Today systemProxiesForURL substitutes processEnvironment when no lookup is given. If no proxy variable applies to the URL, it calls desktopProxySettings(lookup) directly. That picks KDE's settings when XDG_CURRENT_DESKTOP names KDE and GNOME's otherwise, so every request does the full read. The result depends on two things: the desktop's stored settings, and a handful of environment variables. Those are XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME, which choose whose settings are read and from which files.

I'll keep a single process-wide cache behind a mutex. It holds the settings as a shared_ptr to a const optional, so a caller can keep using its copy while another thread replaces it. It also records when they were read and a snapshot of those four variables. A lookup refreshes the cache when it is empty, when the variables differ from the snapshot, or when the age has reached the lifetime. The lifetime defaults to 1 second. I'll add a setter, mainly for tests, that also drops the cached value. Purely time-based expiry would be simpler, but switching XDG_CURRENT_DESKTOP or HOME would then give stale and wrong results for up to a second. Comparing four getenv values is cheap by contrast. The cache object is heap-allocated and never destroyed, because the network thread may still read it while the process exits.

Only the process-environment path should use the cache. Callers that pass their own EnvironmentLookup, as the tests do, keep reading directly. A cache keyed on the real environment would be wrong for them. To make that possible, processEnvironment has to move out of the anonymous namespace and be declared in the header, so the desktop-settings code can read through it.

The test should set XDG_CURRENT_DESKTOP to GNOME with a long lifetime and check that the manual proxy is seen. It then switches to KDE, with XDG_CONFIG_HOME pointing at a scratch kioslaverc, and expects the KDE proxy at once. On restoring the variables it expects GNOME again, all well within the hour. Next it shortens the lifetime, changes the GNOME proxy, sleeps past the lifetime, and checks that the new proxy appears. It then restores a 1-second lifetime. A small RAII helper sets and restores the environment variables.